Toggling "always on top" on the widget window makes it flicker: the window is hidden and shown again, and window managers and outside tools lose track of it because it comes back as a different native window. The toggle should change only the stacking behaviour and leave the window in place, still visible, with the same identity.

Right now setAlwaysOnTop returns early when there is no m_window or the flag already matches. Otherwise it calls QWidget::setWindowFlag with Qt::WindowStaysOnTopHint and then calls show() again if the window had been visible. Setting flags through the QWidget API re-creates the native window. That is why it gets hidden, and the re-show only covers the visibility. Anything that held on to the old native window, such as the window manager or an external tool, ends up with a new window it knows nothing about.

When a native handle exists, I'll compute the new flags, store them on the widget with overrideWindowFlags so windowFlags() still reports them, and pass them to the QWindow with setFlags. That changes the hint in place and skips re-creation. If no handle exists yet, plain setWindowFlags is fine, because nothing native has been created. A test should check that the window stays visible, keeps the same windowHandle() pointer after toggling, and that windowFlags() reflects the new hint.